When a launcher starts, it moves the earlier run logs up one place and deletes the oldest. It does this even when another process is still writing one of those files, such as a second launcher or orven-cli. A live log can be deleted, and a rename can be blocked or land on top of another file. The fix should never drop or overwrite a file whose writer is still running. Drop the oldest file of a run that has ended instead. If every kept file is still being written, append to "launcher.log". A start that only reports why it is ending should add its lines to the running launcher's file without moving anything.

Today `rotate` does one thing every time. It removes the file in the oldest slot, `kept_runs - 1`, then walks from `kept_runs - 2` down to 0 and renames each file that exists one slot up. The rename's error code is ignored, and nothing checks whether the target slot is free. That was fine while only one process ever touched the folder. Now another launcher or orven-cli can hold one of those files open. The oldest slot may be a live log, and on Windows a rename of an open file, or onto one, can fail. The loop then carries on with the younger files and leaves the folder in a muddled order. The file is opened with `std::ios::app`, so a failed move at least means lines are added rather than cut.

I will let the caller say which files still have a running writer, through an optional predicate in `LogFileOptions`. A second option hands out a handle that the sink keeps for as long as it writes, so other processes can tell this run's file is live. Inside `rotate`, I look for the gap starting at the oldest slot and moving down past every file whose writer runs. If there is no gap, nothing moves and this run appends to "launcher.log". Otherwise I remove the file at the gap and shift only the younger files up. The shift stops as soon as a target still exists or a rename fails, so nothing is ever renamed on top of another file.

I prefer this to simply skipping busy files in the existing loop. Skipping would still delete a live oldest file, and it would still rename younger files onto slots that are taken. I also add a flag to turn rotation off entirely. A start that only logs why it is ending should join the running launcher's file, not move that launcher's history aside. Without a predicate, every earlier run counts as ended, so existing callers and tests keep the old behaviour.

There are edge cases worth writing down. A running file in the middle is moved up while the older ended file is dropped. A running file can still be renamed upward, because only dropping it or writing over it is ruled out. If only the newest file's run has ended, that file is the one removed. The writer handle must be taken only after the open succeeds, and it must be released when the sink stops. The application side needs to pass in the platform predicate and marker, and add a separate entry point that joins the log without rotating.

The test seeds three runs with `kept_runs` set to 3, so the files are "launcher.log" = run 3, ".1" = run 2 and ".2" = run 1. It then starts a fourth run with different sets marked running, and checks the exact names and contents afterwards. With nothing running, run 1 goes. With run 1 running, run 2 goes. With run 2 running, run 1 goes and run 2 moves up. With runs 1 and 2 running, run 3 goes. With all three running, run 4 is appended after run 3 in "launcher.log". The test also checks that the marker is requested for "launcher.log", stays alive while writing, and has expired after `stop_log_file`. A second test checks that a start with rotation off leaves two files and appends "joined" to the current one.